In the card pack's ticket detail pop-up, the "save photo" button does nothing. It only writes a log line saying the order picture is not drawn yet, so users cannot keep an image of their ticket order. The button should build the order's picture, including the film poster once it has been fetched, and hand it to the existing photo-album step. Since fetching the poster can take a while, extra taps during that time must not start a second picture. The pop-up's header and show-animation code also repeats what other card-pack pop-ups need and should be shared.

Right now `CardDetailView::onButtonSavePhoto` only logs that the order picture of the order id is not drawn yet. `saveImageToPhotos` already exists and deals with the album: it shows an alert asking for access on failure, otherwise a 1-second tip. What is missing is the step that draws the picture. That drawing now lives with the card-pack items' album code, which I can reach through `SaveImageToAlbum`. Its `makeImage` takes the order model and calls back with an `Image` once the poster has been fetched.

The callback is asynchronous, so the view may be closed before it fires. Either the countdown reaches 0 and the pop-up closes, or the user closes it. For that reason I capture a `weak_ptr<CardDetailView>` from `self<CardDetailView>()`. If the view is gone, I drop the picture. Repeated taps during a slow poster fetch would each start a drawing and each save a copy, so I add an `_isMakingPicture` flag. It is set on the first tap, ignored taps return early, and it is cleared in the callback before `saveImageToPhotos`. I also expose `isMakingPicture()` so a test can watch the flag. One case to note: if the view dies mid-fetch, the flag never resets, but nothing is left to tap, so that is harmless.

While I'm in here, I'm moving the duplicated pieces into shared code. The blurred black header image with the head URL, plus the white 14-pt cinema label inside it, becomes `cardpack::blurredHeader()`, which returns the image and the title. The coupon, goods and red-packet pop-ups probably want the same header. `showOn` (hidden, alpha 0, scale 1.3, then a 0.3-s grow-in) moves to `BaseAnimationView`, so every panel gets it. I drop it from `CardDetailView` and its header. The table cell's anonymous-namespace helpers (`label`, `fitMultiline`, `isLargeMode`, `textWidth`, `yuan`, `screenWidth`) move into `CardPackViews.h` under `cardpack`, and the includes change from `CardPackFields.h` to it. `Config` and `SmallViews` are no longer needed in this file. Every caller of `showOn` still needs a look to make sure it reaches the base-class version.

Tests should pin down several things. A tap on save sets `isMakingPicture()`, a second tap before the callback starts no second drawing, and the callback clears the flag and reaches the album step. Closing the view before the callback must not crash or save. The list test should also check that each item kind opens its own pop-up type (ticket, coupon, goods, red packet) now that they share `showOn`.